Face building on heavy-tailed (Cauchy-like) point sets is slow. The tails lay thin arms of points along both axes, and cells there end up long one way and narrow the other, so an edge search crosses many narrow bands to reach points only a few cells away. The first faces out along an arm dominate the run. Such spreads should cost about as much as the even ones.

Right now the point grid always cuts the extent into bands of equal shares. That suits uniform and gaussian spreads, but on heavy tails it leaves most points in cells far longer one way than the other. The benchmark note for the cauchy case says as much: edges along an arm look out past walls of faces, and the first 100k of 2M faces take nearly half the time the left-over searches take. My fix is to measure the share of points that sit in long cells. When that share is past a threshold, I drop the bands and put every point in one cell holding one tree, split at the median of each node's longer side, with ranks renumbered to follow the leaves. I prefer this to reshaping the bands, because a median tree adapts to the arms wherever they lie. The cost is that ids within a cell no longer increase.

That has knock-on effects. The same_xy shortcut in both the search and the planner takes the minimum rank as the point handed out first, and with ranks renumbered that probably stops matching, so both sites need to go through one grid query. The planner's tree scan should also hold squared distances once per pushed node. The benchmark comments for cauchy and annulus need updating. The grid test should add heavy tails to the sample sets. It should check that even spreads keep their bands, that heavy tails get a single cell with one tree, and that leaf ranks follow the tree order.